The info command, table export and document reading each load measurement files in their own way. The CLI has its own loaded-file structure, the table code drives the data object directly with a made-up starting model code, and reading uses yet another record shape. The same ordered parallel read-ahead loop, with its own window constant, is also copied into each of them. The result is three slightly different notions of "loaded", "error text" and "anything read", which can drift apart. I want one shared way to load a record and one shared way to process files in order across threads, with no change to what users see.

Today the info command gets a LoadedFile from LoadMeasurementFile or LoadMeasurementBytes, both behind a pointer, and reads its fields ok, error, modelLetterCode, anythingRead and record. ReadTableLine builds a CAdData itself, seeds the model code with kModelCodeBeforeLoad, calls Load, and pulls GetLastError only when loading fails. ReadRecording already uses a LoadedRecord, but it treats record.decoded as success and always takes the message from the data object. So three call sites each decide in their own way what success and the error string mean. The parallel paths repeat the same COrderedPrefetch setup too: WorkersBesideCaller(jobs), a window of some constant times jobs, and a HasNext/Next loop with an early break.

I'll make records/LoadedRecord.h the single home for loading. It exposes modelCode, path, message, data, and the predicates Loaded() and AnythingRead(). It is returned by value from LoadRecord and LoadRecordFromBytes. Every caller then asks the same question the same way. message carries the error text and should be empty on success, because the table line and the info report both write it straight out. I'd rather move the CLI onto the records-level type than push LoadedFile down into document code, since the CLI is the outer layer. In the info output the JSON keys stay model_letter_code, ok and error, so the schema does not change even though the field names do. VariantName lives beside FileInfoLine: "E" when UsesVariantE(model), otherwise "A".

For the loops I'll add ForEachInOrder to OrderedPrefetch.h. It takes count, jobs, a produce function, and a consume function that gets the index and the result. The value type comes from invoke_result_t, and consume returning false stops the run. The window moves into OrderedWindow(jobs), which is 8 times max(jobs, 1). Today the info command uses kReportsAheadPerJob * jobs_ and ForEachReading uses kReadAheadPerJob * jobs. Both of those give 0 when jobs is 0, which the constructor then bumps to 1. Clamping inside the helper removes that corner, and the table code's own jobs > 0 ? jobs : 1 guard goes away. Exceptions from produce should still surface at their index, after the earlier results were consumed, as Next already does.

A few edge cases need care. In the table export the progress count was ++done; using index + 1 gives the same number only because consumption is strictly in order, which the helper guarantees. A stop must still return an empty string, so I need a stopped flag outside the lambda. In the info command, write returns false to end output early, and that maps directly onto consume. In Report, the file is re-read through LoadRecord when ReadWholeFile fails, so the report still carries the loader's own message.

Some other pieces have to change with this. ReadWholeFile moves to returning Result<std::vector<uint8_t>>, so its other callers need a look. Prepare on CCliCommand returns Result<void>, so the base class and every command's Collect need updating. cli/LoadedFile.h and document/RecordSource.h probably become dead and need checking before removal. The sample-set test switches to LoadRecord, and the unknown-code constant becomes kModelCodeUnknown.

Tests should pin the loader's contract: Loaded() is false and message is non-empty for the damaged bundled sample, and AnythingRead() holds when only the header decoded. For ForEachInOrder, tests should cover that results arrive in index order for several job counts, including 0 and 1. They should also check that a false from consume stops further consumption, and that a throwing produce rethrows at its index only after the earlier results were consumed. Finally, a table export cancelled through progress should still return an empty string.